The envelope structure equations are evaluated in a hot loop, and each derivative call takes ln T twice. The EOS computes it, and then the opacity computes it again when it places the grain-regime boundaries. The grain/gas opacity should be able to reuse a ln T the caller already has, the same way it already reuses log10 rho. Results must stay the same, including the rule that temperatures below 1 K are treated as 10 K. This matters because the opacity is evaluated at every derivative step.

Right now opb91_scale_ln takes ln rho from the caller but still computes lnT = std::log(T) itself. It needs lnT to compare against the regime boundaries kLnTa, kLnTb and kLnTc. Temperatures below 1 K are reset to 10 K first. opacites_lr goes through opacites_v1_lr, which reaches the grain scaling without any way to pass ln T in. The envelope derivative has probably already taken ln T in the EOS, so that log is computed twice per call.

I plan to add an overload of opb91_scale_ln that also takes lnT. The existing four-argument version will clamp T and then forward std::log(T). The new overload repeats the clamp: if T < 1 it sets T = 10 and recomputes lnT. That way a caller's lnT for a sub-1 K temperature is ignored, and the header comment says so. I also add a five-argument opacites_lr. Threading lnT down through opacites_v1_lr would widen that shared signature, so the new overload inlines the same steps. It computes the grain opacity with f_opacite only when redopagrains is set, and 1.0 otherwise. It refreshes oc.gas through gasbracket when the metallicity changes, and gets the gas opacity from opafreedman2013_lr. It takes the larger of the two, falls back to the gas value when the grain value is NaN, and multiplies by opacityscale. I need to confirm that this matches what opacites_v1_lr does exactly.

The envelope caller switches to eosfast_envelope and passes e.lrho and e.lnt to the new overload. A test should check that the five-argument and four-argument opacites_lr agree across the grain regimes and around the boundary temperatures. It should also cover T below 1 K with an arbitrary lnT, and a change in metallicity between calls.